Builds without ALSA still compile all of the play command's interactive helpers even though nothing in such a build can use them, which probably causes unused-code warnings or outright build failures. A no-sound build should compile cleanly, and `tarnwick play` there should keep printing the same hint to use `tarnwick render` and exit with the no-audio code.

Right now the only ALSA guard in this file sits inside runPlay: without TARNWICK_HAVE_ALSA its body reports the "this build has no sound output" error and returns kExitNoAudio. Everything else, including the anonymous namespace with kVolumeStep, songHeading and the other helpers, is compiled in every build. In a no-ALSA build nothing calls those helpers, so they probably trigger unused-function warnings (fatal under -Werror), and any of them that touch ALSA-backed pieces could fail to compile. Guarding each helper one by one would scatter conditionals through the file, so I'd rather have one guard around the whole ALSA path.

My plan is to open the guard just inside the namespace, before the anonymous namespace, and close it after the real runPlay. The #else branch then holds a small separate runPlay with an unnamed parameter, so no (void) cast is needed, and it reports the same message and returns the same code. The public signature stays the same, so callers don't change. A test in a no-ALSA configuration should check that play emits that exact message and exits with kExitNoAudio. An ALSA build should behave as it does today.